When a mail watch is interrupted while the profile's secret is still being fetched, the interrupt does nothing until the fetch returns. The fetch may be a call to a token endpoint or a password command, and it can hang. The watch should stop promptly in that case too, so shutdown and reconfiguration are not held up.

Today ImapIdleSource::open calls m_secret(reason) before any socket exists. interrupt() takes m_socketMutex, sets m_interrupted and acts on m_socket only when it is valid. So while the secret callback is running, an interrupt has nothing it can act on. If the profile now trades a refresh token at a token endpoint, or runs a password command, that wait can be long, and the watch thread stays stuck in it. The secret provider has to be told to give up. The cleanest way is to pass it a std::stop_token. CurlTransport already takes a std::stop_token for the same purpose, so this matches the code around it.

I will widen the Secret signature to take a const std::stop_token& and give the class a std::stop_source, m_stopSecret. open() passes m_stopSecret.get_token(). interrupt() calls request_stop() before it takes the mutex, so the stop does not depend on the socket lock. The stop source is never reset, so once it has been interrupted, a later open() hands the provider a token that is already stopped. That is probably fine if interrupt means the end of the watch, but it needs a check. Every place that builds a Secret, and every test fake, needs the new parameter. A test should pin down that interrupting during a blocking secret fetch makes open() return false soon, and that the provider sees stop_requested().